Each account can only be checked over POP3 today. The account editor has no way to say that an account should use IMAP, so users whose providers prefer IMAP, or who want the server to keep their mail, have no choice. I want to pick POP3 or IMAP for each account in the editor, have it saved with the account, and have it shown again when the account is selected. The port should follow the choice when it still holds the other protocol's usual port, but a port I typed myself must stay. The OAuth2 sign-in should fill in the server and port for the chosen protocol.

The editor in frmTandrel is a fixed set of line edits: title, account, password, server, port and check interval. UpdateAccountInfo turns them into an AccountFields, adding the OAuth provider held in m_editorOAuthProvider. ReadyAddNew clears the boxes and puts "110" in the port. lvPopList_ItemClick copies a stored entry back into the boxes. The account store is gaining a Protocol value, written as "Protocol=IMAP" only for IMAP accounts. The editor, though, has no control for it, so nothing the user does can ever set it.

I'll add a QComboBox, cmbProtocol, with POP3 and IMAP items. Each item's data is the int of the MailProtocol value, so EditorProtocol can read the choice back without relying on item text or order. The editor is laid out by hand with setGeometry. The one free spot is between the port's caption and its box, at 326,226, and that placement also reads right, since the protocol decides the port. The tab chain needs the same order: server, then protocol, then port. UpdateAccountInfo fills fields.Protocol from EditorProtocol. ReadyAddNew resets the box to POP3 to match the "110" it already writes. lvPopList_ItemClick shows entry.Protocol.

The port rule sits in a slot, cmbProtocol_Click, wired to currentIndexChanged. Choosing IMAP replaces a blank port, or POP3's 110, with 993. Choosing POP3 replaces 993 with 110. Any other port is left alone, because a port the user typed (143, say) is theirs. Choosing POP3 over a blank port also leaves it blank. I compare the port as a number through NumericText rather than as a string, so the check matches how the port is read elsewhere. Loading an account or starting a new one must not trigger this rule. Otherwise, selecting a stored IMAP account on port 110 would quietly rewrite its port. So SetEditorProtocol sets the index under a QSignalBlocker and only the user's own choice moves the port. That is also why I don't just change the port inside SetEditorProtocol.

The sign-in path has to know the protocol too. mnuSignIn_Click builds frmSignIn with the account text and a callback that resolves the provider and fills in the server and port. Both now take EditorProtocol(). The dialog learns which protocol it is for. OAuthProviders::Resolve gets the protocol so it can return the IMAP server, port and scope, and it is gaining IMAP fields for that. frmSignIn's constructor needs the extra parameter, and other callers of Resolve probably need a look.

The seen-message list matters when an account changes protocol. A UIDL list kept under one protocol probably means nothing under the other, so saving an account with a new protocol should empty it. Saving under the same protocol should keep it. I still need to check that the save path behind btnAction_Click(1) compares the old protocol with the new one and clears UIDL.

The tests should pin down several things. The tab order gains the combo between the server and port boxes. For the protocol choice, each case loads an account with a UIDL entry, types a port, picks a protocol and checks the result. Over 110, IMAP gives 993; over a blank port, IMAP gives 993; over 143, IMAP keeps 143. Over 993, POP3 gives 110. Keeping IMAP over 993 changes nothing. After saving, the stored protocol should match the choice, and UIDL should be empty exactly when the protocol changed.